The procedural meshes look sparse and flat from the angles players actually see them. The machine gun's visible side is a bare slab with nothing under the barrel to hold. The handgun's top and rear have no detail. The tree's crown is built from three crossed leaf cards, so from some directions it reads as thin planes with gaps. The job is to add enough small detail to these three models that they hold up in play and in the contact-sheet renders, without reworking their overall shapes or placements.

MachineGun builds its body from boxes, then applies a final Transform that lifts it by {0.9, 0.8, 0} into view. The existing comment notes that model +X ends up on the viewer's side once the gun is turned round. Any new detail therefore belongs on +X, and it has to be added before that final Transform so it moves with the rest. I plan a thin plate standing out at x 0.72 for the ejection port, a small block above it for the charging handle, and a Grip-material box below the front at z -5.6 as a fore grip. Each is a plain AddBox in model space, so nothing needs its own transform.

Handgun needs two things. A very thin frame Metal plate near the top of the slide suggests the ejection port. A hammer at the back wants a slight tilt, so I follow the pattern the machine-gun grip already uses. I record the vertex count, build the box at the origin, then call Transform from that start index with 25 degrees and the offset. This keeps the rotation local to the hammer and leaves the frame alone. The offset has to sit close to the rear sight so the hammer reads as part of the slide and doesn't float.

For Tree, adding more cards at the same radius would only thicken the existing planes. Instead I add a second ring of three quads, offset by half a step in angle, narrower (0.4 against 0.52) and spanning 0.4 to 1.45 instead of 0.2 to 1.55. That way they fill the gaps inside the outer ring without poking past its edges. They reuse leaves and crownUv with the same final flag. The contact-sheet views for the crown and the gun probably need their angles adjusted so the new detail is visible. A check should confirm the vertex counts grow as expected and the new boxes stay within the existing bounds, apart from the deliberate side protrusions.